When a batch run's output name matches a file that already exists, that photo fails, and the only way through is to delete or rename the old file by hand. Users re-running a batch into the same folder want an opt-in way to replace existing outputs instead.

Today the batch tool refuses to write over a file that already sits under an output's name, so that photo fails. The only override is --overwrite-inputs, and it covers something narrower: an output replacing one of the input files. Someone re-running the same batch into the same folder has no switch that simply replaces stale outputs. I want a separate --overwrite flag rather than widening --overwrite-inputs. Clobbering source photos is a much riskier choice and should stay its own opt-in. The flag takes no value and sets a BatchOptions field, overwrite, in the kRules table next to the existing flags. The usage text should say what it does and that without it a taken name fails.

Other parts still need work. BatchOptions needs the overwrite member, defaulting to false. The write path, probably where it checks whether an output exists, has to honour the flag, and that includes the clean copy named by --clean-name. Since --overwrite-inputs is a separate flag, --overwrite alone should probably still refuse to replace an input; I need to check how the two checks are ordered. Tests should cover three cases. Without the flag, an existing output makes that photo fail. With the flag, the file is replaced. With only --overwrite, an input still cannot be replaced.